When `talix info` is run on an image file that the BMP, PNG, JPEG or GIF readers reject (truncated, oversized, unsupported bit depth), it exits 1 and names the file, but shows only the image store's generic error code. Users can't tell why the file failed. The message should carry the reader's own reason next to the file name.

Today a failed read in the CLI surfaces as the file path plus whatever status the store layer returns. The codec readers probably know the real cause, such as "truncated pixel data", "too large: 100000x100000" or "unsupported depth 4", but that text seems to be lost at the store boundary. I need to check how each reader reports failure and carry that message up to where the tool prints "file: ...". That is better than mapping store codes back to fixed strings, which would collapse distinct causes such as an oversized GIF screen versus a truncated stream. Exit status 1 and the "path: " prefix have to stay, since the existing bad-input test relies on them.

The test runs `info` over the codec fixtures in tests/image/codec/data. For each one it asserts the exit status, the path followed by ": ", and a substring of the reason. The cases cover a truncated BMP, an oversized BMP, a 4-bit grey PNG, a truncated PNG, a PNG whose tEXt chunk claims a gigabyte, a truncated JPEG and a GIF with a 65535x65535 screen. Matching a substring rather than the whole message keeps the test from breaking on wording around the reason.